Low-level modules such as the settings table lookup need the application layer only to end the process on a fatal error. That couples core code to the top-level app and blocks moving the app code into its own layer. They should stop depending on the app layer for this, while a fatal error still exits the same way.

Today `SettingRow` scans the table with `strcasecmp`. When no row matches, it logs "SettingRow: %s has no setting %s" and calls `AppExit(1)`. That one call is the only reason this file includes `core/app.h`. The same pattern repeats in the log, memory, bitmap, model, text font, wave reader, cvar, bind and gui code. So the app header sits under almost everything, and the app sources cannot move into their own directory without the lower layers reaching up into it.

I'll switch these callers to `FatalExit` from `core/fatal.h`, which keeps the same exit code, here 1. `SettingRow` returns a reference and has no return statement after the exit, so `FatalExit` must stay `[[noreturn]]`. I'll leave the logging as it is.

What still needs a look is the window teardown. The display test calls `AppExit(3)` and expects the window to be out of full screen afterwards. The app probably has to supply that restore to the fatal path rather than the fatal code calling up into the app. The test's `_Exit` wrapper comment changes to name `FatalExit`. A test should pin the exit code and the restored display.